Multi-line compiler diagnostics lose their layout in the editor's inline annotations. javac puts details such as symbol, location and type variables on separate indented lines, and today these get merged or reflowed. Each of javac's own lines should keep its place, and short ones should not be broken.

In DiagnosticMarks::annotate, each note's text goes whole through wrapped() with the font metrics and the width from noteWidth(). The resulting pieces are joined with newlines, and the note becomes one QsciStyledText. Since wrapped() gets the whole message at once, javac's embedded '\n' breaks are handled as ordinary text. That loses the structure of messages like "[unchecked] ... \n  符号: ...\n  位置: ...". I could make wrapped() itself newline-aware, but it is also used for long single-line notes. Splitting the text on '\n' before wrapping is simpler and keeps wrapped() unchanged. Each piece wraps on its own, and the pieces are then joined back with '\n'. Short lines come through untouched, and long ones still wrap. Leading spaces should survive, assuming wrapped() keeps a short line as it is, which I still need to check.

The test shows a warning with four javac lines in Chinese and checks that the annotation on line 3 equals the message exactly. This pins down that nothing gets merged, split or trimmed. The existing test, which checks that lines fit the viewport and words stay whole, still covers the long-line case.